The page-render child is told which file to draw by name, and it opens that name itself. Some names the program uses only mean something inside the program. A path whose bytes are not UTF-8, for example, becomes "/proc/self/fd/N". In the child, that name points at the child's own descriptors, so it opens the wrong file or none. Pages of such documents fail to render, or render from something else. The child should always draw exactly the file the program means, whatever its name, and should refuse anything that does not clearly identify an open regular file.

Today a Request carries its `path` as a QString inside the length-prefixed message. `kMaxRequestBytes` caps that message at 64 KiB, and `decodeRequest` rejects an empty or overlong path. The child opens that string with `PageRasterizer::open` and compares it with the previous request's path to reuse the open document. The trouble is that QtFileName hands out "/proc/self/fd/N" when a path's bytes are not UTF-8. Resolved in the child, "self" is the child, so the name is meaningless there. Sending the raw bytes instead of a QString would fix the encoding but not the root problem: any name is resolved by the wrong process. Resolving the symlink in the program first just produces another name.

So the name stops travelling at all. The program opens `request.path` itself, read-only, close-on-exec, O_NOCTTY and O_NONBLOCK so a named pipe cannot hang it. It checks with fstat that the file is a regular file and sends that single descriptor alongside the request bytes via SCM_RIGHTS, closing its own copy afterwards. The request then becomes fixed-size: an int page index, two doubles and a format byte, which I'll call `kRequestBytes`. The child can demand exactly that length, and `decodeRequest` checks the format rather than a path and leaves `path` empty. The header comments have to describe this contract, and `encodeRequest` has to be documented as omitting the path.

On the child side, the plain `readFully` read gives way to a receive that also collects descriptors. Anything other than the right length with exactly one descriptor that fstat reports as a regular file is not a request. Every descriptor that arrived with such a message must be closed so none leak. Because each request now brings its own descriptor, reusing the open document can't key on the path. It has to compare device, inode, size and mtime. A descriptor for the same unchanged file is closed and the open document keeps serving; a different file replaces the document. The child opens through its own "/proc/self/fd/M" and keeps that descriptor alive while the PDF library holds the name. On the program side, `render` splits into opening the file and a `sendRequest` that keeps the one-retry restart.

Tests should run the helper directly over a socket pair. They should check that a request with no descriptor, with two, or with a non-regular file is refused, and that the child's open-descriptor count doesn't grow across requests. They should also check that a document reached through a non-UTF-8 path renders, and that replacing the file between requests is noticed.